Two places build the key that decides whether two file names refer to the same file. Each one hand-writes the same ASCII lowercasing and name-form folding. Nothing keeps the two copies in step, so a change to one could make the same file get different keys in different places. The folding rule should live in one place.

In fileIdentity I take the path, join it to its base with CFileBases when it is relative, and normalize it lexically. Then I lowercase ASCII A–Z by hand and pass the result through foldedNameForms with kEncodingUtf8. fileKeys in another file repeats that same lowercase-then-fold loop on its "save:"/"game:" string. I want one shared helper, foldedPathKey, declared next to foldedNameForms, that does exactly this: ASCII-only lowercasing followed by UTF-8 form folding, in that order. Both callers should use it. Once the explicit kEncodingUtf8 use is gone here, the TextEncoding include is probably no longer needed, but other uses in this file still need a look before I drop it.

I keep the lowercasing ASCII-only on purpose. Non-ASCII bytes must reach the form folding untouched. The fileKeys prefix is lowercase already, so folding it changes nothing. A test should check that names differing only in ASCII case or in character form get the same key from both callers, and that keys are unchanged from before.